The backend for a database alias is guessed by looking for substrings such as "dbname=" or "host=" anywhere in the alias. A SQLite file path that happens to contain those words gets sent to PostgreSQL. The backend should follow only from the alias's form, with an explicit way to mark each kind. PostgreSQL connections should also fail with an error instead of hanging without end.

Today is_postgresql_alias treats an alias as PostgreSQL when it starts with "postgresql://" or "postgres://", or when "dbname=" or "host=" appears anywhere in it. Anything else is opened as a read-only SQLite file. The substring test looks at what the alias contains, not at how it is written. So a SQLite path that contains "host=" goes to libpq, and key/value pairs without those two keys are opened as a file. I want the form alone to decide: the two URI schemes, a "postgresql:" prefix for libpq key/value pairs, and "sqlite:PATH" or a plain path for SQLite. The existing postgresql_conninfo handles the URI case inside a loop over schemes, which mixes detection with parsing. I'd rather resolve the alias once into a dialect and a target and expose that in the header as resolve_alias. It can then be tested without opening a session.

The libpq target also needs connect_timeout and keepalive defaults placed first, so that a server that is down or stops answering ends the run with an error, while the alias's own values, coming later, still take precedence. The user and password get appended at the end as before. Tests should cover each of the forms: a path containing "host=" staying SQLite, "sqlite:" being stripped, "postgresql:" pairs keeping their values after the defaults, and URIs still decoding host and dbname. The header comment on open_session moves onto the new struct.